Reading a large source table still goes through its records one at a time wherever it is not already split across the thread team. When every record has the usual form, the whole table should be read on the run's threads. Any unusual record or a short table should still fall back to the careful one-by-one read, with the same results.

The header already has `UsualRecords`, which parses usual records out of chunks, but nothing reads a whole table that way when record r is simply line r from the first line on. I am declaring `read_usual_table`, which takes the table name, the `RecordPlacement`, a `TaskPool` and a `ChunkLayout`. It hands each record's values to a callback and returns false once it has stopped early. I use `std::function` rather than a template so the body can live in the source file beside `UsualRecords`. That is why `<functional>` comes in.

For each window of `ChunkedFile`, the pool first counts the lines in each chunk. A running sum then gives each chunk its first record number, and a second pass parses the chunks in parallel. `take` therefore runs on the pool's threads in any order, so the caller must write into a slot indexed by record number and must not append. There is one edge case. A chunk that stops after the records wanted has only reached the table's end, so it still counts as whole. A test should pin three things: the parallel result equals the one-by-one read, one odd record yields false, and a table shorter than `placement.records` yields false.